On the iPad the activity sheet should appear in a popover pointing at the bar button that asked for it, with its presenter still visible beside it. A tap outside the popover should dismiss the sheet and report Cancel to the completion handler. On the phone it should keep covering the window.

Today UIActivityViewController presents like any other modal controller, so on the pad it covers the screen. The completion handler fires only through finish(), when a row is chosen or Cancel is tapped. To get the popover I set UIModalPresentationPopover in the constructor. Then callers can reach popoverPresentationController() and set its bar button item before presenting. I also override contentSizeForViewInPopover() so the box fits the rows: a 320 width, and a height built from the margins, the Cancel row and the activity rows with one point between them. The layout uses 8 in several places, so I pull that out into a kMargin constant that both the size and viewDidLayoutSubviews share.

A tap outside the popover dismisses the sheet without going through a row, so nothing would report it. I catch that in viewDidDisappear. I call Cancel only when the sheet is no longer presented, because an activity's own screen shown over the sheet also makes it disappear while it is still presented. I also add a finished_ flag so a normal finish never calls the handler a second time. A test on the pad should check three things. The popover's arrow points down at the toolbar item. Its size equals the content size. The presenter stays in the window. A row should close the sheet and report the activity, and an outside tap should close it and report an empty type with false. On the phone the sheet should still cover the window.